A labelled isotope shows up in the collected formula with its mass number stuck to the front of the element symbol, so carbon-13 appears as "13C". When that sits after a count, as in "C213C", the digits run together and the mass number can be read as part of the previous count. The output should set isotopes apart, for example "[13C]". That way every collected formula, percentage line and test expectation reads the same way for everyone.

The reader currently builds an isotope's symbol with snprintf as the mass number followed by the element symbol, giving "13C". The test helper handAtoms follows that form. It steps over leading digits, then one capital letter, then any lowercase letters, and treats the rest up to the next space as the count. In a flat listing with spaces this works. In a written formula, though, the mass number sits right after the previous term's count. So I am moving symbol construction into one place that writes the mass number, of at most three digits, and the element symbol inside square brackets. Both paths in the reader, the plain mass number and the bracketed form, call it. The new form fits in SymbolBytes: "[235U]" plus its terminator is 7 bytes.

In this test file, handAtoms has to recognise the new form. If a symbol starts with '[', it runs to just after the matching ']'. Otherwise it takes one character and then any lowercase letters. The lowercase loop after a bracketed symbol does nothing, because a count follows. The expected flats for "[13C]O2" and the superscript "¹³CO2" both become "[13C]1 O2". handIsotopeMass has to key on "[13C]" so the mass check still finds carbon-13. D keeps its plain symbol. The fuzz harness also needs to strip the brackets and the digits before it looks up the element. The tests should pin down that both ways of writing the isotope collect to the same bracketed symbol.